When many status requests are waiting on the same folders, every due continuation in a pool batch stats each folder again, so one batch does the same filesystem reads once per waiting request. The server should let the application wrap each batch of waiting continuations, so that a batch can treat its looks as one look taken at its start. That cuts repeated stats without serving state older than any request in the batch.

Today the event loop gathers due waiters, splits them into tasks and posts each slice to pool_. The pool thread calls w->next for each waiter in turn, recording any exception in w->failure, and then posts the replies back to ioc_. Nothing marks the start or end of a batch. So the listing cache cannot tell that a run of lookups belongs together, and keptNamesHolding stats the folder on every call. I want a hook on HttpServer that the bridge sets before serving. It returns a shared_ptr<void>, opened on the pool thread before the loop and released after it. The bridge can then open a ListingCache::Moment in it, and the cache stays out of the server. A thread-local scope fits because the whole batch runs on one pool thread. I release the scope before posting back to ioc_, so nothing held outlives the batch. If the hook throws, the batch still runs without a scope, and each continuation looks on its own as before. Holding the scope in a local also releases it correctly even though each continuation's exceptions are caught.

Besides the override and the openBatch_ member, the interface needs the pure virtual declaration and the bridge needs to set the hook. The test fixture needs a set-up callback so the hook can be installed before serve starts. The test should pin down that a continuation's first pool call runs outside any scope, and that the continuation due 50 ms later runs with exactly one scope open, across many concurrent clients.